Detection only accepts 24-bit RGB pictures today. Any other picture, whether grey, with alpha or 16 bits per sample, is refused with the Not24Bit error. Embedding is gaining support for every depth the codecs read, so a picture marked that way cannot be checked for its watermark. Detection should accept the same range of pictures. It should also still work when the original and the suspect differ in depth, for example a 16-bit original against an 8-bit suspect, because a marked picture may be saved at another depth.

At present analysePicture takes the luminance of a 24-bit picture, and detectWatermark calls require24Bit on both pictures before transforming them. The extraction X(i) = (C1/C0 − 1)/alpha assumes both DCTs are on the same luminance scale. Embedding is getting a Depths choice, Only24Bit or Any, so I will reuse that enum in this header and not add a separate flag. Both analysePicture and detectWatermark get a Depths parameter that defaults to Only24Bit, which keeps the desktop program's behaviour and its refusal order. With Any, transformLuminance uses the same luminance the embedder used. Pictures for which marksThroughColourMemory is true go through colourLuminanceInto. All others go through deepLuminanceInto, which works on the 65535 scale when the samples are 16-bit.

Because of that, the Analysis needs to record its scale, which I store as peak (255 or 65535). When a 16-bit original is compared with an 8-bit suspect, the suspect's coefficients are about 1/257 of the original's, and every X(i) would end up near −1/alpha. So extractWatermark multiplies C1 by original.peak / suspect.peak before dividing. The multiply is skipped when the gain is exactly 1, so the 24-bit results stay bit-identical.

Tests should cover several cases. Defaults must still refuse non-24-bit pictures. Grey and 16-bit marked pictures should detect with Any. A 16-bit original should detect against its 8-bit reduction. A 16-bit picture with zero low bytes should detect like its 8-bit twin.